After new entries are placed into the list, for example by pasting or by dropping files, the user cannot tell which rows just arrived. Those rows, and only those, should become selected, with the first focused and scrolled into view. The edit fields must keep their current contents.

The form's helper header already has functions that read the selection (SelectedOptionIndex) or act on it (DeleteSelectedEntries), plus the click handlers cmdAddition_Click and lvwPracSoft_ItemClick. It has nothing that sets the selection to a given set of rows. Clicking a row probably loads that row into the fields, so simply selecting rows through the list view would overwrite what the user is typing. I will declare one helper that takes the placed row indices as a std::vector<size_t>, which means the header now includes <vector>.

In the implementation, a PlacingSelection guard is held while the selection changes, probably so that the item-changed handling does not refill the fields. The helper first clears any earlier selection and then selects each placed row. If the vector is empty, it returns right after clearing. Otherwise it gives focus to the first row and calls EnsureVisible on it without partial scrolling. Each size_t index is cast to int for the list view calls.

Tests should check several things: only the given rows end up selected, and any earlier selection is gone; the first row has focus and is visible; the fields are unchanged; an empty vector leaves nothing selected. The paste and drop callers still need to be checked to confirm they pass the indices of the rows they actually inserted.